The profile menu on the timeline tab has two display problems. The checkmark beside the active profile is always rendered at a fixed 2x pixel ratio instead of the screen's actual ratio, so on displays above 2x it is scaled up and looks soft. The menu's background colour is also hardcoded in the stylesheet rather than taken from the tab's shared look definitions, so it can drift from the rest of the timeline styling. The checkmark should be crisp at any display scale, and the menu panel colour should follow the shared palette.

Right now `checkmarkIcon` builds a pixmap with a fixed `ratio` of 2, so the pixmap is 32 by 32 pixels with a device pixel ratio of 2, and it only draws the mark when `visible` is true. On a 1x screen Qt scales that down, which is fine. On a 2.5x or 3x screen it scales it up, and that is where the mark goes blurry. The menu stylesheet is a raw string with `#1A1A1A` written in for the `QMenu` background, separate from whatever `TimelineTabLook` defines for the tab.

My fix is to pass the widget's `devicePixelRatioF()` into `checkmarkIcon` and size the pixmap from it. Fractional ratios such as 1.1 or 1.3 would truncate 16 times the ratio if I kept the `static_cast<int>`. I take the `std::ceil` of it instead, which needs `<cmath>`. The pixmap is then never smaller than the logical 16 pixels at that ratio. It can be up to one physical pixel larger, and that is harmless.

I considered a multi-resolution `QIcon` with several pixmaps added, but that still guesses at the set of ratios. Reading the ratio from the tab itself is simpler. One catch: the ratio is captured when the actions are built in `showMenu`. If the window moves to a screen with a different ratio while the menu stays open, the icons would be stale. It is probably fine if `showMenu` rebuilds the actions on each open, and I should check that it does.

For the colour, I turn the stylesheet into a template with a `%1` placeholder. I fill it with `toQColor(TimelineTabLook::menuPanel).name()` when the menu is first created. That requires a `menuPanel` entry in `TimelineTabLook`, carrying the current dark value so nothing changes visually, and that entry needs adding there. `name()` drops alpha, so `menuPanel` must stay opaque, which the old colour was. The string becomes `constexpr`. Any other `%` in the stylesheet would collide with `arg`, and a quick scan of the rest suggests there is none.

A test should check two things. First, `checkmarkIcon(true, r)` yields a pixmap whose pixel size is `ceil(16*r)` and whose device pixel ratio is `r`, for values like 1, 1.5 and 3. Second, the menu's stylesheet contains the `menuPanel` colour name.